A whole-column reference such as A:A reaches an add-in function sized to the sheet's used rows only. Excel hands such a function every row of the sheet, 1,048,576 of them. The host should pass ranges the way Excel does, so that functions see the true size.

Right now the grid's `sized` turns a whole-column area into rows 0 through the last used row of its columns, with at least one row. The evaluator then reads that area into a table and hands it over as an array. A function that checks its argument's dimensions therefore sees a height Excel would never give it. The plain fix would be to drop `sized` and read the full area, but that builds a million-row table of mostly empty cells for every column reference. Instead, I'll give the grid a `range` that reads only down to the last used row, clipped to the area, and records the remaining height as a count of blank rows on the argument. When no used row reaches the area's first row, the table has zero rows and everything is blank.

`read` no longer needs a sized area, so its comment changes, and `Area`'s comment now says a whole column spans every row. Code that looks at an argument's shape has to count the blank rows. For example, `number_argument` should treat a one-cell argument made only of a blank row as 0. Handing over has to emit the blank rows after the table.

A fuzz check should pin two things. First, the table's rows plus the blank rows equal the area's rows. Second, the table's rows equal the used rows, capped at the area's last row, minus the first row.